Several source files, this weather manager among them, do not match the project's clang-format style. Long expressions are wrapped by hand, a continuation parameter sits one column off, and empty function bodies are spaced inconsistently. Bring the touched files in line with the formatter so that later edits produce clean diffs and format checks pass, with no change in behaviour.

In fetchWeather, the `why` message for a failed reply is a ternary whose true branch spreads the QStringLiteral and its two `.arg` calls over several lines, indented under the condition. The formatter wants the whole ternary broken after the `=` and indented, with the string-building chain joined on one line. The second parameter of decodeForecast, `QString* error`, sits one column past where alignment with the opening parenthesis puts it. I am changing whitespace and line breaks only. The condition, the timeout text built from `timeoutMs / 1000.0`, the logFailure call and done(std::nullopt) all stay exactly as they are.

The same pass reaches the rig and the decode test, the haversine helper, and FakePositionSource. There I break up overlong lambdas and constructors, wrap the long QCOMPARE, and write empty bodies as `{ }`. No test needs to change. The existing weather capture tests should simply pass, and running the formatter again over these files should produce no further edits.